When the extractor cuts a frame out of an ActionScript 2 movie, the frame's scripts often stop working. They call classes that init-clip scripts register, usually on sprites the frame never shows, and those definitions never reach the cut movie. Exported linkage names are lost as well, and the order of the class definitions is not kept. Fonts also lose their secondary tags, such as font info. I want each cut frame to carry the class definitions and exported names that the source movie had defined by that point, in their original order, so that its scripts still find them.

At present the collector stores each identified node's tag, walks a frame's placements and started sounds, and, when it visits a sprite that has an action, stores that sprite's init-clip tag right away. So the cut movie only gets the init-clips of sprites that happen to be placed, and in whatever order the walk reaches them. An AS2 script in the frame that calls a class defined by the init-clip of a library-only sprite finds nothing. ExportAssets tags never travel with the cut either, because the tree has been sending Other tags to keep_setting.

The tree needs to know the main frame of each class-defining tag, so the constructor now counts ShowFrame while it adds tags. It keeps an ordered list of DoInitAction tags, each with the sprite it initialises, plus ExportAssets tags with no sprite, and it records the main frame of each sprite definition. With that, the collector can take every class tag whose frame is at or before the frame being cut, using partition_point because the list is already in movie order. For a sprite's own timeline the limit is the main frame that defines the sprite, since that is what its scripts can see.

While walking a frame, I defer init-clips instead of storing them during the sprite visit. I also note whether any visited sprite or button carried an action. If the frame has no action and nothing scripted was written, I skip the class pass entirely, so plain graphic frames stay lean. Otherwise I first visit every initialised sprite in range, which pulls in its dependencies. I then walk the tags in order and store each DoInitAction whose sprite was actually written, which keeps the original definition order. Doing this as a separate pass, rather than storing init-clips during visits, is what keeps that order intact.

ExportAssets needs care. Copying it whole would name characters the cut movie lacks. So I track every identified id I define and build a fresh ExportAssets that keeps only the assets whose character is among them, storing it only if something remains. The pass stops as soon as the collector has recorded a failure. DoInitAction tags whose sprite id the tree cannot find never enter the list, and that seems right. A sprite that is defined after the frame and placed there is unlikely, but its init-clip would then be left out. That probably deserves a second look.

Alongside this, font tags that do not make a font now go through a general add-tag path on the font, and the collector stores a font's added tags the way it already does for buttons. Placements expose their node through get_placed, so the frame walk has to use that name.

Tests should cover a frame whose script uses a class from an unplaced sprite's init-clip, checking that the definition appears and that several definitions keep their source order. They should also check that class tags from later frames are excluded, that ExportAssets entries are filtered to defined characters and dropped when empty, that a frame without scripts gets no class tags, and that a nested sprite frame is bounded by its sprite's main frame.